Hosts cannot yet save or restore the plug-in's state as its own chunks, whether the whole bank or the current program. We want bank and program save and restore. Those calls arrive from the host's user-interface or worker threads while other threads read program names. So names must stay consistent and never be read half-written.

Right now Program keeps its name as a public char array of nameSize bytes, next to the atomic levels. setName writes at most 23 characters plus a terminating zero. Anyone can read the array directly, and nothing coordinates those readers with a writer. Levels are fine because each one is a single lock-free float. A name is 24 bytes, though, so a rename or a whole-bank restore on one thread can race a listing on another, and the reader may see a torn name. Once hosts can restore banks through chunks off the audio thread, that race becomes ordinary.

Names never reach the audio thread, so a plain mutex is acceptable. I make the name private and guard it with a mutable nameLock. I add getName, which returns a copied std::array Name. A copy keeps the lock's scope to the call itself, where handing out a pointer would not. Every place that read name directly needs a look and a move to getName, probably including the program-name calls and whatever code builds chunks. Program was already non-copyable because of its atomic levels, and std::mutex cannot be copied either, so that stays as it is. A test should rename and list from two threads and always find a properly terminated name, and a bank should round-trip whole into a fresh instance.